The matcher's per-match state is scattered across loose member arrays on the matcher class, each split into probe and gallery twins: unexplained-neighbour marks, in-group marks, exclusion and strong-exclusion marks, kept window marks, and the score's minutia data. Resetting them, reasoning about which state lives only for one match, and selecting a side by a boolean are awkward and error-prone. I want this per-match, per-side state gathered into one coherent place, with matching behaviour and scores left exactly as they are.

Today the nest comparison code in clearNotHitGroup and compNestsFinalMade reads the exclusion marks from the m_excludeP and m_excludeG arrays. compNestsFinalMade also points its local notHitP and notHitG at m_notHitP and m_notHitG. initNewMatch clears the in-group, strong-exclusion and exclusion arrays one memset at a time, and the score code fills and reads m_minDataP and m_minDataG. Every one of these is a MAX_NESTS array that belongs to one side and lives for one match. Keeping them loose means every probe/gallery pair has to be named twice, and nothing ties them together as match state.

I'm grouping them into a per-side work struct, with a work area that holds a probe and a gallery instance plus a side(isP) selector, and storing it as m_work on the matcher. This mirrors the existing Side/side(isP) arrangement that already holds the template data. It keeps template data in Side and match-scoped state in the work area, which is better than putting the marks into Side itself. Resetting in initNewMatch then becomes a loop over both sides. In this file the changes are only renames: m_exclude of each side replaces the old exclusion arrays, and m_notHit replaces the old notHit arrays. The tests for "nonzero excluded" and "zero excluded" stay as they are.

The header declarations go, the score and fill functions switch to the m_minData of each side, and the kept window marks still need checking against the m_windowMarksKept comment. The tests that poke m_excludeP or check that the notHit marks are clear after compNestsFinal must use the new paths. They should still show that the marks return to zero after each comparison, and that kept and freshly computed exclusions are identical.